Every GUI test fixture repeats the same setup and teardown: setting the user and language globals, resetting the beep count, clearing the overview, and dropping the database, workspace and translation globals. The copies drift and are easy to forget. The test support code should own this routine in one place, so each test only builds its folder and its catalog.

Right now the detail-print test's init builds a ProgramFolder and fills it with attachmentCatalog. It then sets Uzivatel to "PC1" and Jazyk to "1" and calls sys::resetBeepCount. Its cleanup unloads the forms, calls Prehled().Vynuluj(), resets Db, Ws and Preklady, and only then drops the folder. The attachments test repeats exactly these lines, and the other fixtures probably carry their own copies. Since the test support library is being reworked around a folder type that holds a catalog, I'm moving that global setup into its constructor and the teardown into its destructor. That is sturdier than a shared helper function each test must remember to call.

In this file this means switching m_folder to CatalogFolder and removing the duplicated lines. The order still needs care. The forms must unload before the folder goes away, so m_folder.reset() stays last in cleanup. Otherwise Db would disappear while windows are still open. A test should show that a second test method still starts with a zero beep count and empty globals.